Beam analysis today works by writing its results into the whole project state it is handed. A caller cannot run it twice on the same input without first clearing old extremes. It cannot analyse a beam without building a full project. Loads carry their kind and category as float codes. I want the analysis to take a description of the beam, its loads and its section, and to give back its results without touching its input. Loads should use proper kinds and categories. A beam that does not have exactly two supports should be refused, not solved wrongly.

Right now `Analisis_Punto(e, reglas, x)` and `Calculos_Diagramas(e, reglas, progreso)` take an `EstadoProyecto` by reference and fill in fields on it. Those fields include `CortanteIzq`, `MomentoServicio`, `Flecha`, the sampled `DiagX`/`DiagMomento`, the extremes and `XAnalisis`. The same object also holds the inputs: `LuzViga`, `DistJ`/`DistK`, `AreaSeccion`, `InerciaSeccion`, `ModuloElasticidad` and a 1-based `Cargas` array with float `Tipo` and `Categoria`. The old test relies on that coupling. It sets `MomentoMaxAbs = 100`, reruns, and sees 100 survive, because clearing the extremes was "the caller's step". That is exactly the trap I want gone.

So the analysis should read a beam and a section and return a value. The beam is `DatosViga`, with `longitud`, a vector `apoyos`, `cargas` of `CargaViga` and `opciones`. The section is `PropiedadesSeccion`. The results are a `ResultadoPunto` for one abscissa and a `ResultadoAnalisis` for the full sweep through `AnalizarViga`. `AnalizadorViga` takes the beam and section separately too. Loads get `TipoCarga` and `CategoriaCarga` enums. An out-of-range category still has to take factor 1, so the test keeps that case with a cast to 7. I could have kept `EstadoProyecto` and added a helper that zeroes the outputs first. But that keeps inputs and results entangled and still forces a full project for every beam, which is why I am splitting them.

Supports become a vector, but the statics only solve a simply supported beam with optional cantilevers. So wherever the supports are read, `ApoyoIzquierdo()`/`ApoyoDerecho()` or the analysis entry points, anything other than two must throw `std::invalid_argument`. I will test an empty list, a single support at 0, and three supports at 0, 3, 6, each through both the point evaluation and the full analysis. A valid two-support beam must not throw.

Tests need a small holder, `VigaPrueba`, with `datos` and `seccion` and convenience `Punto` and `Analizar` methods. `Viga(...)`, `VigaAleatoria` and `Espejo` build and return it. Expected values stay identical, since only the plumbing changes. The equilibrium and mirror invariants iterate `v.datos.cargas` with the new field names, and they take J and K from the support accessors. `VerificarViga` probably still reads the project state. For that test I build an `EstadoProyecto` by hand and add the load through `AgregarCarga` with the type and category cast back to float. The benchmark and the sweep comparison file move to the same entry points.

Two old checks lose their footing. The progress test used to peek at `e.DiagX` inside the callback to count stored stations at each stage. With a returned result there is no state to peek at mid-run. So I keep only the sequence of stages: quarter only for the beam under 0.1 m, otherwise quarter, half and three quarters. I also keep the station counts, the allocation size and the last abscissa bounds. The `XAnalisis` check goes as well; that field may no longer be part of the result, which I still need to confirm. The extremes-clearing check simply has nothing left to test.

What must stay pinned is the numbers. The point values on the six-metre beam, the self-weight service moment of -1.35, and no inf/NaN when E or I is zero must not move. The same goes for the hand-solved reactions, the Single-precision station counts, the final "no -0" sign, and strict replacement in four-point bending. Mirror symmetry and zero deflection at the supports across random beams must hold too. On top of that comes the new refusal of any support count but two.